IsSameFile only recognises a match when the file already exists. Two spellings of a path that has not been written yet count as different files. Both must be recognised as the same target before anything is written. Separately, the injected write "stop" can be swallowed by ordinary std::exception handlers, so the simulated end of the program does not really end it.

Today IsSameFile relies only on fs::equivalent. That returns false, with ec set, when either path does not exist. So a file that is about to be created reads as distinct from itself written another way, for example through "sub/..". When equivalent does not match, I'll fall back to comparing fs::weakly_canonical of each absolute path. It resolves links in the part that exists and normalises the rest lexically, so a missing "sub" folder still folds away. Any error makes the answer false. I'll update the header comment to say that a not-yet-existing file counts too. The test should pin down both sides: "a.rtf" against "sub/../a.rtf" is true before either is written, and "a.rtf" against "b.rtf" stays false.

WriteStopped derives from std::runtime_error. Any catch of std::exception in the write path therefore treats the injected stop as a normal error and carries on. I'll make it a plain empty struct and drop <stdexcept>. Code that catches WriteStopped by type keeps working. Any use of what() on it still needs a look.